The data window tests have grown long, with many separate assertions for facts that really form one observation. Examples are the colour of a typed box against its untyped neighbour, the dialog's prompt and its proposed answer, the law's label and where it is drawn, and the count of lines in one colour along with a specific line. The tests should be more compact, so that each observation reads as one claim. They must check exactly the same behaviour with the same values and tolerances. Nothing should be dropped and no expectation should be loosened.

In these data window tests, each small fact gets its own gtest macro. The data-set test checks the number of purple lines (RGB(100, 0, 255)) with EXPECT_EQ against 2u * 9 + 2. It then checks the single line from (8, 5) to (12, 9) and the printed "PTOLEMY Πτολεμαίος" title separately, and only afterwards checks the refraction index text on the sines canvas. The box test checks the pink base colour of Text1[0] with EXPECT_EQ and the non-pink colour of Text1[1] with EXPECT_NE. The laws test reads the Snell dialog's prompt and proposed value with two EXPECT_EQs. It then checks the drawn "n=1.50" text and the point near (90, 41.810315) separately. That makes a lot of lines for what amount to three or four observations, and the companion test file is being condensed in the same way, with its small fit tests folded together.

My plan is to pair checks that describe the same thing. The two colour checks become one EXPECT_TRUE with == and != joined by &&. The line count and the specific line become one condition. The Ptolemy title joins the refraction index text inside the EXPECT_TRUE that already exists. For the dialog, I join prompt and proposed value with a "|" separator and compare the result against a single QStringLiteral. That way a failure still prints both parts, which a plain boolean would hide. This works only if prompt and proposed concatenate as one string type, probably QString, so that needs a check before I rely on it. The label text and the near() position check go together in one EXPECT_TRUE.

The price is diagnostics. Once two facts sit behind &&, a failure says only that the expression was false, not which half failed or what value it had. I accept that where the pieces are quick to tell apart when debugging, and I keep EXPECT_EQ wherever the printed value matters most. The dot counts stay as EXPECT_EQ against 9u, and so does the 90-line count of the other law. Concatenation also keeps the prompt/proposed comparison informative. The separator avoids any ambiguity between "…?" followed by "1.5" and some other split of the same characters.

There is one subtle point. Inside EXPECT_EQ the unsigned literal (2u) was needed to avoid a signed/unsigned mismatch in gtest's template comparison. In a plain == expression, the constant 2 * 9 + 2 is a non-negative int compared with size(), and compilers usually don't warn about that. I should still build with the project's warning flags to confirm. Everything else keeps its exact value: the RGB triples, the endpoints, the 1e-5 tolerance, and the strings, Greek text included.

The tests should still pin down the same behaviour. Selecting Ptolemy's set draws 2 * 9 + 2 purple lines, including the one through (10, 7), and prints both titles. A typed box turns pink while its neighbour does not. Snell's law asks its question with 1.5 proposed, then labels "n=1.50" at the expected point. Afterwards I run the suite once to confirm nothing newly fails, and I briefly break one half of a combined check to see that it still fails.